The main window's dialog class still carries the whole statistics pair itself: filling the label and value lists, the "All Data" and "ROI" buttons, the "Statistics Show" menu ticks and their saved choice, and making the lists' font fit. That keeps the dialog large and tangled, just as the File menu and the ROI view are being split out. The statistics lists should become one self-contained part of the main window that wires its own buttons and menu entries. Behaviour must not change: the same rows, the same ROI min/max lines, and the same saved selection.

Today `CNivraDlg::FillStatistics` looks both list widgets up with `ControlAs` on every call, clears them, and adds one label and one value per row of `nivra::StatisticsBlock(data, statsShow_)`. `OnAllData` takes `ActiveSlotRecord()`, returns if the slot has no points, extracts points 1 to `PointCount()` and fills only if the extract is non-empty. `OnRoiStatistics` fetches the region through `RoiSelection(first, last)` out-parameters, fills from the extract if it has points, and always appends "ROI min" and "ROI max" rows. The menu toggling, the loading and saving of the selection, and the narrow-font logic probably sit in the dialog's main source too, which includes `QFontInfo`, `model/statistic.h` and `base/start_directory.h`.

The dialog is being broken into parts that own their own controls and signal wiring: file commands, the ROI view, run control and others. Statistics is a clean seam. It reads the active slot and the region, and it owns the selection and the two lists. Nothing else writes to those lists, so I can give the panel the list pointers once in its constructor rather than looking them up each time.

The constructor takes a `CDialogBase&`, a `const SlotBoard&` and a `RegionSource`. The board is const because the panel only reads the active slot. For the region I take a callable that returns a `PointRange` rather than a reference to the ROI view. That avoids depending on when the ROI view is built, lets `FileCommands` use the same kind of source, and makes the panel testable with a fixed range. The buttons go through `window.OnCommand`. Each statistic's menu action is connected by index from `kCmdFirstStatistic`. Toggling flips the selection, re-ticks every entry and saves the file under `StartPath(kStatsDisplayFile)`. It deliberately does not refill the lists; the new choice shows at the next fill, as the old behaviour implies. `FileCommands` now takes a `const StatsShow&`, so the panel probably needs to expose its selection read-only for that.

The edge cases stay as they were. An inverted region extracts nothing, so the previous rows remain, yet the two ROI rows are still appended and record what was asked for. "All Data" with no points, or with an empty extract, leaves the lists alone. Font fitting uses "Liberation Sans Narrow" at the given size only when `QFontInfo` confirms that family is installed. It then shrinks in 0.5-point steps while the widest text exceeds the list's content width less 6 pixels. It stops once the size is no longer above 6 points, so it can end a little under 6. The label texts include "ROI min" and "ROI max" along with every statistic's list label. The values list is then checked against two wide sample numbers, starting from the font that already fits the labels, so both lists share one font.

In the dialog, the statistics includes, `statsShow_` and the old handlers go away. The window has to construct the panel after the ROI view exists, or at least hand it a region source that reaches it. It also has to call `loadSelection` at start-up, `fitFont` wherever the font was fitted before, and `clearValues` wherever the values list used to be cleared directly. The header needs the new declarations. The menu handling that pointed at the dialog needs a look so nothing is connected twice.

A test should pin down several things. Triggering a statistic's menu action flips its tick and rewrites the display file. `loadSelection` restores the ticks. "ROI" with an inverted range keeps the old rows and appends the two ROI rows with the requested bounds. "All Data" on an empty slot changes nothing. The fitted font gives the same font to both lists and makes every label fit the room, unless the shrinking stopped at the floor first.